Abbreviation and number matching between source and target labels runs once for the class links and again, in full, for the attribute links. Both passes read the same labels and produce the same links. On large dictionaries this doubles the label analysis for no benefit. Each of these analyses should run once per suggestion run, and every link it finds should still reach both the class and the attribute link sets. Which links are found, their direction, their strength and their signal must all stay exactly as they are today.

Today `LinkNumbers` takes a single `WordLinks&`. For each call it runs `LinkSeries` in both directions, which builds the glued map of initials to numbers and the seen set, and then `CollectWritings` on each side before `LinkWritings`. The `MatchContext` constructor wraps this in a loop over `&class_links` and `&attribute_links`, so all of that collection happens twice. `LinkAbbreviations` is wrapped the same way, and the duplicate comes from that same loop in the caller. Nothing in the analysis depends on which set receives the links. Only the final `Add` or `AddPhrase` call touches the set.

I could have the function fill one set and then copy its links into the other. That assumes `WordLinks` offers a merge, and a merge could also carry over links that other signals have already put into one set. I could also return a list of found links for the caller to apply, but that means a new record type for what is only a fan-out. The smallest change is to pass a `const std::vector<WordLinks*>&` and loop over it at the point where a link is added. In `LinkSeries` and `LinkWritings` I can fold the existing `from_source` branches into one `Add` call that picks its arguments with a ternary. The argument order must match the old branches exactly: word then initial when `from_source` is true, initial then word when it is false, and likewise a and b for spellings. The `a == b` and `kUnknown` skips happen before the loop, so they still apply once. If the vector is empty, nothing is added, which is harmless.

`vocabulary.Known` is now called once instead of twice. It probably only looks words up and adds nothing, but that needs a look, because a lookup that grows the vocabulary would change how often it runs. Both headers need the new signature and a note that every link goes into each of `links`. The caller then passes `{&class_links, &attribute_links}` directly.

A test should run both signals against the two sets and check that each set holds the same links as before. That means the same pairs in the same direction, with the abbreviation strength and `kSignalAbbreviation` or `kSignalSpelling`. It should cover series glued to numbers in both directions, a digit-versus-word spelling such as "12" against "twelve", and abbreviations that expand several ways with shared strength.